Each time the status item is redrawn, which happens at every keystroke, its picture is first cleared in full. The glyph compositor then copies the columns it shares with the previous picture over part of that cleared area, so those pixels are written twice. The compositor also accepts a picture in any format and falls back to the painter when the format is wrong, which is a slow path nobody needs. I want the compositor to produce the finished picture itself: transparent, premultiplied ARGB, at a given size and ratio, with each pixel written once. The painter's output must not change.

Today `drawGlyphRuns` takes an image that the caller has already cleared. `renderStatusItem` gets it from `transparentImage`, which memsets every byte. `blendPlaced` then memcpys the shared columns from the previous picture into each row, over bytes that were just zeroed. The function also checks the format: `canBlend` sends every run to the painter when the image is not premultiplied, and `sharedColumns` compares formats before it reuses anything. The compositor cannot know whether the caller really cleared the image. Because of that, the clearing has to stay outside it and costs a full extra pass per keystroke.

I could drop the memset in the caller and have `drawGlyphRuns` clear the image, but the signature would still invite passing in images of other formats or with existing content. It is cleaner for the compositor to own the picture. It can take a device-pixel size and a ratio, build a `Format_ARGB32_Premultiplied` image, and return it. `blendPlaced` can then handle each row in one pass: it copies `shared` columns from the previous picture and zeroes the rest of the row. The zeroing runs up to `stride` rather than the width, so the padding is clean too. With the format fixed, `canBlend` and the format comparison in `sharedColumns` are no longer needed. An empty or impossible size gives a null image, which has to be returned before setting the ratio or touching bits.

The caller needs a helper that turns a logical size into device pixels the same way `transparentImage` does now, with a ceil on each side, so `renderStatusItem` can pass that size to `glyphPicture`. `transparentImage` probably still has other users. It can go back to `fill(Qt::transparent)`, because the fast clear now lives in the compositor and `<cstring>` is no longer needed there.

In the tests, both cases build their pictures through `glyphPicture` at the size of their `transparent` picture and must still equal what the painter draws. The sequence of steps stays: typing, deleting, a new colour, a different width, a picture changed after drawing, and a struck run. The "after another format" case goes, because a picture in another format can no longer be produced.